Sorting a year of a busy shop's items for the intake report and the rankings is too slow. Each collection should finish well under a second and stay close to a hand-written SQLite query computing the same totals. The ordering must not change: numbers by value, texts ignoring trailing blanks, ties kept in arrival order.

Today the reports order their rows with SelectedItemsQueue::sort, given the row key directly, for example {{1}, {3}}, or month, then quantity or value descending, then text. With hundreds of thousands of rows, every comparison on a text field probably trims and compares full strings again. The sort itself is fine. The cost is in how each key is compared. So I'll declare a sortRows(rows, key) helper in the reports support header. Before sorting, it ranks each text among the distinct texts of its field, so every row carries a small comparable key. The order must match the queue's sort exactly. That means numbers by value, texts without their trailing blanks, descending fields honoured, and a stable sort for equal keys.

The three report call sites switch to sortRows, keeping their keys unchanged. I'll also reserve m_orders in OrderItemsCollector::prepare, but only when the record count is known. A test should check that sortRows and the queue's sort give the same order. It should cover texts that differ only in trailing blanks, ties, descending numeric fields, and lower- versus upper-case names like "camiseta". A benchmark should compare timing and totals against SQLite.